Profiles can't hold the newer crop options. The automatic crop now has a position setting ("Centred" or "Subject"). WebP and AVIF can be output formats, and they sit after "Original" in the format list. A profile always has exactly 25 lines, so the position is lost. A format after "Original" is either refused or read with the wrong meaning.

Profiles should store these settings and read them back. A profile that doesn't use them must stay the same 25-line file, byte for byte, so older releases can still open it. A 25-line file naming a format after "Original" should be refused.

Right now `WriteProfileText(settings, ratio)` always builds the same 25 lines. `ReadProfileText` accepts a file only if it has exactly 20, 21, 22 or 25 lines. The format line is checked against `formats.Count()`. `FormatList` is built from one bool that says whether HEIF is writable. That list can't describe WebP or AVIF, and the writer never looks at the format list at all. So `comboAutoCropPosition` has no line to live on. A WebP choice is written as an index that an older program reads against a shorter list, where it is either out of range or means something else.

I'll keep the 25 lines exactly as they are and add later settings as extra lines at the end. Each later version only appends lines, so a file of 25 + n lines holds the first n of them. The writer adds those lines only when it has to: when some later setting is away from its default, or when the chosen format comes after "Original". Otherwise the output stays the plain 25-line file.

The code suggests two other approaches, and both fail. Always writing a 26th line would make every profile unreadable to the older readers, which reject any count other than the exact ones they know. Putting the new formats before "Original" would shift Original's index in every existing file. That is why the writer needs the `FormatList`: it has to tell whether an index is past "Original". For the same reason, the reader treats only the entries up to "Original" as valid when it reads a file of 25 lines or fewer. To make the next setting cheap to add, I'll describe the later lines as rows, each with a write, an is-at-default check and a read. A static assert will tie the row count to a public `kProfileLaterLines` constant.

There are a few edge cases. When a 25-line file is read over a window whose position is "Subject", the position should fall back to the default. The program that wrote the file didn't know the setting, so it can't be keeping one. This differs from the older fields of the first 25 lines, which keep their current values. A file with one line more than the latest version must be refused. A missing final line feed must still mean the line doesn't count, now checked at line 25 instead of the last byte. A WebP format with every other setting at its default must still produce 26 lines and read back to equal settings.

Other code has to follow. `FormatList` now takes a description of which formats are writable, covering HEIF, WebP and AVIF. `SaveProfileFile` needs the format list so it can pass it through to the writer. Every caller of `WriteProfileText` and `SaveProfileFile` needs the extra argument. Call sites outside these tests still need a look.

The tests should pin down several things. Default settings must give the exact 25-line text. `kSome`, which now uses the "Subject" position, must give 26 lines and read back unchanged. A lone WebP format must force 26 lines. Every older version must read the position as 0. Line 18 set to 13 in a 25-line file must be refused as a format after "Original". A line past the latest version must be refused. A reader given `FormatList(WritableFormats{})` must still refuse the HEIF index 11.